Two platform source files each define their own copy of the largest-file-offset constant and of the "is this handle open" check, and the two copies have to be kept identical by hand. I want a single shared definition that the platform files use, so the two can't drift apart.

This file is the copy path, with a copy_file_range step and a buffered fallback. It defines kMaxOffset from std::numeric_limits<off_t>::max(), which is why it includes <limits>. It also defines usable(), which is true when a PlatFile is non-null and its fd is non-negative. The file-handle source defines the same two things word for word. Both files already include platform_internal.h and already pull helpers like fail and guarded from plat_internal. That header is the natural home, and it already defines PlatFile. I put both in that header as inline definitions in plat_internal, so the header can be included from several places without duplicate-symbol trouble.

The header then needs <sys/types.h> for off_t and <limits> for numeric_limits. With the definition gone from this file, its own <limits> include is no longer needed. Here I swap the local definitions for using-declarations, and I do the same in the other file. Behaviour does not change, because the definitions are the same. The test that matters is the existing build plus the copy tests still passing.